There is no cheap way to tell whether a file has changed since it was last looked at. Today the only option is to read it again, and a journal can be very large. Callers need to notice when a file is replaced, grows or is rewritten, without reading its contents.

Today the header gives NothingAt and FileSize. Both go through stat, and FileSize returns 0 when the file cannot be looked at. Size alone cannot tell a changed file from an unchanged one. A file rewritten to the same length looks the same, and so does a file replaced by a rename. Reading the whole file with ReadWholeFile to compare it defeats the point. I want one stat call that gathers device, inode, size and modification time in nanoseconds. I'll put them in a small struct with a defaulted operator== so callers can compare two snapshots directly.

I return nullopt when stat fails, not zeros. That way a missing file is distinct from any real identity, unlike the 0 that FileSize gives. It follows symlinks, as the header comment says. st_mtim is a POSIX detail and probably needs a check on other platforms. A test should pin down three things. The identity changes after a rename over the file, and after an append. It stays equal across two calls on an untouched file. It is nullopt for a missing path.